Receipts and screens show a customer's sales and consumption tax only as one goods total and one tax total. Under the invoice rules they need the amounts split by tax rate, with the reduced rate marked and non-taxable sales apart. The slip's own consumption-tax row must not count as a sale when those figures are summed. Slips, invoices and screens should word these figures the same way.

This file already builds a TaxBreakdown from a slip's category totals, can merge breakdowns with add(), and captions a rate with ratePercent and rateCaption. Nothing turns a breakdown into printable text, though. Nothing tells the slip's stored tax row apart from real sales either. That row sits among the lines as department 99, product "999900", with the tax as its price. Per-invoice sums that include it would count the tax once as a sale. I am adding isSlipTaxRow beside the header's new constants so that code walking sales rows has one test. It trims the product code, because stored codes may carry padding. The SQL in the invoice code filters the same pair by value, so the two must stay in step.

For display I add rateFiguresText, one rate as slips and invoices print it ("10%対象 1,100円 消費税 100円"). I also add taxByRateText, which puts a whole breakdown on one line for screens. It marks the reduced rate with "※" and appends non-taxable sales only when they are non-zero. When nothing remains it returns "なし" rather than an empty string. The receipt builds its own wording with full-width spacing and the amount shown as "（うち消費税…）", so I leave that to the receipt code. Tests should cover a trimmed and an untrimmed tax row, a wrong department, two rates in order with the reduced mark, a breakdown with only non-taxable sales, and an empty breakdown.